When the settings make a frame enormous (huge primitive counts or pixel loop counts), the window freezes for minutes or hours with no word of why. The user should be told on the console before such a frame starts, roughly how much work it holds and that the window will not answer, without the message repeating every frame.

Right now display picks a frame buffer and goes straight into the timed drawing. Nothing looks at how much work the settings imply, so a big primRedrawCount, a tiny primStep or a huge loopsCount simply hangs the window and gives no sign. The estimate has to be worked out and reported before the frame begins, because once the GPU work is queued nothing answers until it ends. So I will make it the first step of display, ahead of chooseFrameBuffer. I will keep the estimate in the frameWork member and compute it with the new estimator, which uses doubles so reachable settings do not overflow.

The warning goes through MessageSink's info channel. I will print primitives and pixelCycles with %.3g, since the values can be very large. To avoid a flood of messages, enormousFrameWarned latches once it warns. It resets as soon as a frame is no longer enormous, so lowering the settings and raising them again warns a second time. I will make this a public method so tests can call it alone, without actually rendering hours of work. A test should pin down three things: one warning when the estimate crosses the threshold, no repeat while the estimate stays enormous, and a new warning after the settings drop below and come back up.